The RFC-style record conversion walks each line 16 bytes at a time. On ordinary data, where special bytes such as quotes, delimiters and line ends are sparse, the loop over the special bytes of a block ends every 16 bytes, and each of those exits is a branch the processor often mispredicts. The output must stay byte-for-byte identical for every placement of special bytes, including at block edges, at the end of a line and across the 4 KiB pieces that long lines are split into. Only the cost per byte on typical input should go down.

Today `ConvertRfc` builds 16-bit masks for each 16-byte block, one for the stop bytes and one for the delimiter, using `MaskIn`. It then walks their set bits with `LowestBit` (`__builtin_ctz`). Every plain run before a special byte sits inside one 16-byte block, so a single unconditional 16-byte `memcpy` copies it, and later stores write over the extra bytes. Near the end of a line that must not be read past, which is the `Lines::Any` case with fewer than `2 * kBlock` bytes left, the bytes go into a `tail` buffer of `3 * kBlock` padded with '\n'. The first and last 16 bytes are copied separately there.

The cost is that the inner loop runs out of work every 16 bytes, and each exit costs a mispredicted branch. The byte-scan header already has `kWideBlockSize` (64) and a `WideMaskIn` that joins four 16-byte masks, and its comment states the point: a loop over the bytes found goes four times as far before its end costs a mispredicted branch. I want to scan 64 bytes per block. The masks become `std::uint64_t`, and `LowestBit` takes a 64-bit mask and uses `__builtin_ctzll`. The portable fallback loop already works for any width once its parameter type changes.

Widening the block breaks the one-store copy. A run can now be up to 63 bytes long, so a single 16-byte `memcpy` no longer covers it. I will copy with `row_cells::CopyInBlocks`, which stores 16 bytes at a time and leaves overshoot for later stores to overwrite, just as before. That means a copy reads up to 15 bytes past the run. `stops` is a template parameter that may only provide `MaskIn`, so I cannot call `WideMaskIn` on it. I will move the four-mask combination into a free template `byte_scan::WideMask` that works for any set with `MaskIn`, and keep `WideMaskIn` as a thin wrapper over it. That way the combination is written only once.

The bounds need care. A block is read whole, all 64 bytes, and copies may read up to 15 bytes past it. So the tail switch now has to happen when fewer than `kWideBlock + kBlock` (80) bytes are left. The buffer has to hold one more full block plus that read-past, which gives `kWideBlock + kReadPastBlock`. With at most 79 real bytes, the second block starts at offset 64 and its reads stay under 144. Since the buffer now exceeds any `left`, one `memcpy` of `left` bytes replaces the old two-part copy. For the piece-end mask, `left < kWideBlock` keeps `1 << left` below 64 bits, which avoids an undefined shift. The stop bit at `left` still marks the piece's end as a stop.

Some things outside this function still need a look. The padding that callers guarantee when `m_lines` is not `Any` must now cover a 64-byte read plus 15 bytes, not 16. The output slack `kSlack`, still `kBlock`, probably suffices because `CopyInBlocks` overshoots by under 16. I should confirm that against its exact store pattern. The delimiter-only fast path also changes from a blind 16-byte store to `CopyInBlocks` followed by `PutTag`, and it must advance `to` by exactly the run length.

The test that moves each special byte over every place in a block must now cover 64-byte blocks and the 80-byte tail edge. I will extend its short-length sweep from 40 up to 160 and keep the 4080–4110 range around the 4 KiB piece boundary. That way every offset in a wide block, both edges of the padded copy, and a doubled quote split across a piece are all exercised. I will also update its comment to say 16 or 64 bytes at a time and the last 80 or fewer in the copy.